A cold usage scan of a large transcript tree is slower than it needs to be, and almost all of the lost time is on the thread that writes rows. That thread waits for files its reader helpers have not finished, then loses its processor to those same helpers. It also takes many page faults as SQLite's cache and b-tree scratch memory fill, and spends instructions zeroing freed database space that holds only the scan's own rows. The scan should be faster on busy machines. The connection's settings must be the same afterwards, and no extra memory should stay held once the scan ends.

Today `Scan::run` builds its `util::OrderedReaders` with `kMaxUsageReaders` helpers and the default read-ahead window. Going by the comment I'm about to write, that default is 256. The helpers read faster than this thread writes, so they keep reaching the edge of the window and parking. The writing thread then wakes all four every 64 files. On a loaded machine it is preempted right after each wake-up, and with the helpers now behind, it ends up waiting for files anyway. A file's rows are a few hundred bytes, so a much wider window costs little memory. I'll pass a read-ahead of 4096 as the third constructor argument. I won't drop the reader count instead: the readers are not the problem. The problem is that they keep stopping and restarting together.

The second cost is memory. The writing thread's SQLite allocations are the widened page cache and the b-tree scratch blocks, and they fault in page by page. `sql::PopulatedBlocks` from sqlite_memory.h serves them from pages filled a mebibyte at a time. I'll size it at one and a half times `kScanCacheKiB`. I don't want to take it up front, because a scan that finds nothing changed should neither map nor fill anything. So `Scan` gets a `before_writing` callback that runs once, just before the first changed file is written. `scan_usage_in_units` passes a lambda that emplaces into an `std::optional<sql::PopulatedBlocks>`. The callback runs inside `run`, on the thread that does the writing, which is probably what a per-thread block source needs. It is cleared with `std::exchange` so it fires only once.

The mapping must not outlive the scan. If cache pages stayed in it, it would hold megabytes for as long as the connection lives. Destruction order handles this. The optional is declared before `wider_page_cache`, together with a small guard that calls `sqlite3_db_release_memory` when dropped. At teardown the cache setting is restored first, then the guard lets go of the pages the cache kept (they are read from the file again when next needed), and only then is the holder dropped. The guard does nothing when the optional is empty, so a scan that changed nothing leaves its cache untouched.

The third cost is `secure_delete`. This build zeroes every page a b-tree allocates and every span a cell frees. What the scan frees is only its own usage rows, and usage_files keeps those paths and counts anyway, so the zeroing buys nothing here. I'll add a `ZeroingOff` guard next to `foreign_keys_off`. It reads the pragma, leaves things alone if it is already 0, and otherwise sets 0 and restores on drop. I can't reuse `PragmaWhileAlive` directly. FAST reads back as 2, but only the name FAST sets it again, so the restore has to write FAST for 2 and 1 otherwise. The guard is move-only; its move constructor nulls the source so only one restore happens.

There is an edge case in error paths. If any `CAIRN_TRY` after `ZeroingOff::begin` fails, the guard still restores the setting on return. If `run` fails before writing anything, the optional stays empty and nothing is released.

Tests should pin down both restorations. The first should set FAST, 0, 1, then FAST again, and check after each scan that the pragma reads 2, 0, 1, 2. The second should check that `sql::populated_mappings_alive()` is back to its earlier count both after a cold scan of a generated tree and after a rescan that changes nothing, while the cold scan still wrote rows. The memory tests for `PopulatedBlocks` itself live with sqlite_memory.